The end-to-end tests only exercise the renderer under a driver that has no real X display. Nothing checks that, on an actual X server, the game opens full screen at the desktop's mode, picks the OpenGL device on x11, and writes its testing-mode screenshots at the screen's resolution. A regression there could go unnoticed. I want an end-to-end test that runs the game against a private X display of a known size and confirms both the chosen device and the screenshot dimensions. Where Xvfb is missing, the test should be skipped.

The existing end-to-end tests start the game through RendererRun and ScopedChild with a testing-mode request. They check exit codes, the log, and the screenshot bytes, for example that TestingModeWritesTheSameScreenshotsEveryRun produces the same pictures each run. As far as I can tell they run with SDL_VIDEODRIVER set to something headless, so the full-screen, desktop-mode path on a real X display is never covered. The assertion I care about is geometric: the picture should be as large as the screen.

My plan is to start a private Xvfb at 1024x768x24 through a small support helper, then point DISPLAY at it and unset SDL_VIDEODRIVER with ScopedEnv. Then I run "/TESTINGMODE=1,0,0" and wait within kRunLimitMs. If the server gives back an empty display name, I treat that as Xvfb not being installed and call GTEST_SKIP, so CI machines without it don't fail. For the checks, the process should exit with status Exited and code 0, and the log should contain "Using device: HAL (hw vp): OpenGL (x11)". I read work/Vellmoor01.jpg and take its size from the JPEG header only. Comparing pixels would be fragile under software GL, and only the size matters here.

To get the size I use stb_image's stbi_info_from_memory, built static with JPEG only, so the test needs no full decoder or new library. If the file is missing or not a JPEG, the info call fails and the ASSERT reports "no JPEG picture". The XvfbServer helper itself still has to be written in the test support code, and it needs to clean up its server process when it goes out of scope.